Lexing printer description text spends too much time on two small, very frequent jobs: finding where each line ends and copying each statement's keyword and option name into their fixed-size buffers. Both are done with general library calls sized per call, which costs more than the short lines and names warrant. The wanted outcome is faster lexing of large descriptions with identical results: the same line boundaries, including CR, LF and CRLF, and the same terminated keyword and option text and lengths.

Today `FindLineEnd` runs `memchr` for '\n' and then a second `memchr` for '\r' up to that point, so it returns the earliest of the two. Lines are short, so most of the cost is the setup of two calls per line. Under `SCAN_SSE2` I will first test sixteen bytes at a time with `Load16` and `Match16` for both characters at once and return `p + __builtin_ctz(m)`. That is the lowest set bit, so it gives the same earliest-of-CR-or-LF answer. The loop only runs while `pEnd - p >= 16`, so it never reads past the text. Any shorter tail falls through to the existing `memchr` path unchanged. I need to confirm that `Load16` is an unaligned load.

The keyword and option copies use `memcpy` with a variable `n`, which usually means a library call. The destinations hold `KEYWORD_CAPACITY + 1` bytes and `n` is at most the capacity. So when at least `KEYWORD_CAPACITY` bytes remain before `pEnd`, I can always copy exactly that many. A copy of constant size is inlined by the compiler. Then I write the terminator at `n`. Near the end of the text I keep the exact-length copy so nothing is read past `pEnd`. One consequence is that bytes after the terminator now hold following text instead of stale contents. Code that reads eight bytes of `szOption` through `NameOf(..., true)` and `NameHead8` must still mask to `cch`, and I should check that it does.

Tests should cover a keyword of exactly the capacity, and names that end within the capacity of `pEnd`. They should also cover line ends at offsets 0, 15 and 16, CRLF split across a 16-byte boundary, a CR before a later LF, text shorter than 16 bytes, and text with no line end at all.